The statistics test checks what the formatted collect_intersections line reads, but nothing checks that dumping the statistics actually puts that line on standard error, newline-terminated, with the given label. A regression in the output path would pass unnoticed, so it needs coverage.

The test in RouterRebuild.StatisticsLineCountsOneBuild already compares the formatted statistics string for an empty label against the expected text, with all counters at zero. What it does not cover is ci_stats::dump, which is the part people actually rely on when diagnosing intersection waste. If dump wrote to stdout, left off the trailing newline, or dropped the label, the current assertions would still pass.

I'll capture stderr with gtest's internal CaptureStderr around a ci_stats::dump call with a non-empty label, "again", then compare the captured text against the same zero-count line with "[again]" in front and exactly one "\n" at the end. This check goes before the builder makes any router, so the counters are still zero. An exact string match is intentional because it also fixes the label bracket and the newline. I think no production code needs to change for this, though dump's sink should get a quick look to confirm it is stderr.